Today the main window has no way to see how the predictions' betting picks would have paid off over time. A user can view hit reports for one meeting, but cannot total the hit rate and return rate across a span of dates. We want a 回収率 command on the main toolbar. It should open a window beside the main form that summarises the picks' hit rate and return over a chosen period of stored meetings, and it must not disturb the meeting currently loaded.

TMainForm has toolbar commands like TekiAnaBtnClick and TekiAnaBtn2Click, which build hit reports for the selected date only. Nothing aggregates across meetings. The new return window (a QDialog that reads the store itself, given dataRoot_ and dialogs_) needs a launcher. The header has to forward-declare the window class, declare a public KaishuBtnClick slot next to the other command handlers, and hold the window. I keep it in a QPointer rather than a raw pointer. That way it can be created with WA_DeleteOnClose, and the pointer nulls itself when the user closes the window. On the next click a fresh window is made instead of a dangling pointer being reused. While the window is open, repeated clicks only show, raise and activate the same instance, so there is never more than one.

A Backtest() accessor returns the pointer's data. It is null before the first click and after a close, so callers must open the window first. The screenshot writer needs this accessor: it clicks the command, starts the run, waits on the start button, grabs the window and closes it. The window's own Start and StartButton access probably need a look. The source file also has to include the window header and connect the new toolbar button.